A free grid that contains a short line can lose one of its datum's three null vectors when the design matrix decides rank. The envelope factor then reports too small a defect. The factor should find the full datum defect on such networks, and the header comment on cholDec should state the default threshold that applies when the design is given.

Today cholDec uses the square root of the machine epsilon as the default tol whether or not a design is given. With a design, the threshold is a share of the row's own scale, and DependenceProposals grows that share only after refused proposals show the rounding. The forward solve, though, carries rounding from earlier rows into each pivot. On a free grid with a roughly 30 cm line at kept condition 55, one pivot stays at about 1.5 sqrt(eps) of its scale. It never proposes, so one null vector is missed. I'll make the default start at 16 sqrt(eps) when a design is given, which is the margin the grown share already uses. A proposal that is really determined gets refused by the design check and keeps ||A v||^2 as its pivot, so the wider net costs nothing in correctness. The path without a design stays at sqrt(eps), because every proposal stands there.

The header comment has to say this, so I am rewording its tol sentence. For tests, I'm adding drawn free grids (seeds 72 and 142, kept conditions 55 and 135) to the local rank table. They pin that all three datum null vectors are found.